The chakra test in this Qt test suite spells out its expected result row as a long, hand-aligned brace initializer with eight separate text(n) entries. This is hard to read and easy to get wrong when columns change. The expected list should be built in a way that clearly covers columns 2 through 9, with the same expected values.

Today the test builds `expected` as a const QStringList. It starts with sign, planet, and text(0) and text(1) joined by " - ". It then lists text(2) through text(9) one by one, spread across manually aligned rows. The values are fine, but the layout hides the pattern. A skipped or duplicated index would be hard to spot, and any reformatting breaks the alignment. I'll keep the first three elements in the initializer, since the third is a special combined entry. The rest I'll append with a loop over column from 2 while column < 10, using operator<<. That means dropping const, because the list is modified after construction.

The resulting list must stay identical, eleven entries in the same order, so the QCOMPARE against f.resultTexts() and the accessibleName checks on lblResult[0] and lblResult[7] keep passing unchanged. The upper bound 10 has to match the number of columns in ExpectedChakraTexts. If that table grows, the bound probably needs a look. No production code needs to change.